Selecting a shape layer, or a layer with masks, shows no shape or mask controls in the layer inspector. Only camera, light and text get their own sections. Shape layers should show editable shape properties and any layer with masks should show its masks, so users can adjust them where they inspect the layer.

Today the inspector header keeps pointers for the effects, camera, light and text sections and offers accessors for camera, light and text. The rebuild uses a chain of ifs, one per section kind, that creates each section and stores it. Shape and mask sections need the same treatment. Each needs a forward declaration, an accessor (so tests and other code can reach it, probably the way the text section is reached), and a null-initialised member. Those members must be reset in rebuildSections. Otherwise a stale pointer survives a layer switch.

Rather than grow the if-chain by two branches, I'll switch over InspectorSection with a small place helper. That keeps each case to one line and lets the compiler flag any section that isn't handled. Transform stays the one built inline. The two sections refresh differently. The shape section displays only when layer->shape exists, but the masks section takes the whole layer, because masks aren't tied to one layer kind. heading() must also resolve the new sections' labels. A test should add a rectangle and a pen mask, then check that both headings show in the real window.